The journey test forgives too much. When a birth at an exact offset loses that offset, or the built-in formulas silently turn the year into 1901, it accepts whatever the form holds, so any other wrong entry in the same step goes unreported. The step's start time is also set a full second early, so a file written just before the step can pass as written by it. And seeds always start at 1, so a later range cannot be run on its own. Excuse only those exact changes, tighten the start-time margin, and let OPC_JOURNEY_FIRST_SEED choose the first seed.

Today `KnownEntryChange` returns true as soon as the model's form has `utcOffsetSeconds` and the held entries lack it. It also returns true on a `Calculation` step with no question answered, when the held year is "1901" and differs from the expected one. Neither check looks at the rest of the entries. A step that drops the offset and also garbles the place or the date is counted as the known loss, and strict mode is the only way to see it. These excuses exist to name one specific drift each. They should not hide other changes that happen in the same step.

So I will build the form the known drift would produce and compare it whole. For the offset case I copy `model_.form`, reset `utcOffsetSeconds`, and take `cmbTimeZone` from the held entries. Losing the offset means the zone list falls back to some entry, and that is part of the same loss. Then I require `Json(lost) == Json(held)`. For the year case I copy the form, set `cboYear` to "1901", and require the same equality, keeping the act and `questionAnswered_` conditions. Comparing through `Json` reuses the serialisation the test probably already uses to compare forms, so I avoid writing a field-by-field comparison. If the offset check fails, I still fall through to the year check. One edge stays uncovered: a step that loses the offset and also moves the year matches neither constructed form. That looks acceptable, but it is worth a look.

`stepStartWall_` is set to the current time minus one second. It is the wall-clock mark that a file's modification time is compared against to decide whether this step wrote it. A second is generous enough that a file saved late in the previous step reads as fresh. The margin exists because file times come from the system's coarse clock, which lags the precise clock by a few milliseconds. A margin of 20 ms covers that lag without reaching back into earlier steps. I'll note the reason next to the assignment.

Seeds currently run from 1 to `OPC_JOURNEY_SEEDS`. To split long runs or resume past a known range, I will read `OPC_JOURNEY_FIRST_SEED`, defaulting to 1, and push `first + s` for `s` below the count. The defaults still give seeds 1, 2 and 3. `OPC_JOURNEY_SEED` still overrides both. The header comment should list the new variable alongside `OPC_JOURNEY_STEP_MS`, the step deadline.

To check all this, I want a case where the offset is lost and another field also differs, and it must now fail outside strict mode. A pure offset loss, with only the zone changing, must still pass, and so must a pure 1901 rewrite. Setting `OPC_JOURNEY_FIRST_SEED` to 10 with two seeds should run exactly seeds 10 and 11.